How a POP3 account decides which server messages count has no direct tests today, and the rules are hard to check. The rules are: which listed messages can be fetched at all, how large a download may grow, and what becomes of each UID across a session. I want these rules pinned down by unit tests that need no server. Duplicate, missing, malformed or oversized UIDs should be left out with a warning each. The bookkeeping of old, new, downloaded and deleted UIDs should be predictable, so that later changes to the retrieval code cannot quietly lose or re-download mail.

The test file already covers mail settings, texts and timing as plain values. Nothing in it touches the POP3 side. The logic that merges a LIST reply with a UIDL reply and the per-session UID bookkeeping can only be exercised against a live or fake server. I want that logic reachable through small functions declared in retrieval/pop3protocol.h. One is ovPop3Picture, taking the two parsed entry lists and a warnings vector and returning a remote-info object. The other is ovPop3MessageLimit. Those declarations and their bodies probably need adding or moving out of the protocol flow in the matching source file. I still need to check what already lives there.

The merge rules are the part most worth pinning. A message should enter the picture only if it appears in both LIST and UIDL with a usable UID. Two messages sharing a UID are ambiguous, so both stay out, and each gets its own warning. An empty UID is invalid, and so is one 71 characters long, which I take to be just past the length UIDs are allowed. A LIST entry with no UIDL counterpart is dropped with a warning. A message larger than 64 MiB is refused. A UIDL entry whose index never appeared in LIST is simply absent from the picture. The test expects exactly six warnings for the fixture, so it expects no warning for that unlisted entry. The test also checks the order of UIDsAll, plus lookup by UID and by index with the correct index and size.

For the download buffer bound, the test pins small and large cases. A 10-byte message gets 20 + 65536, which I read as twice the size plus a fixed slack. A 40 MiB message is capped at OVPop3Reader::kMaxMessage instead of growing without limit. Expressing the bound relative to the reader constant rather than a literal keeps the test honest if that cap moves.

The remote-info bookkeeping is where lost or duplicated mail would come from. I add four messages and mark u1, u2 and an unknown "gone" as old. The test then checks four things: only u3 and u4 are new, transactionIndex numbers the new messages from 1 (so u4 is 2), the count is 2, and the size total is 70. Next, u3 and u4 are downloaded, and u1, u4 and an unknown "also gone" are marked deleted. Before ProcessDeletions, u1 and u4 should be reported as possibly not deleted, because the server has not confirmed them yet. After it, that list is empty. At that point UIDsNew holds only u3, and UIDsNewDeleted holds u4. UIDsDeleted holds u1, then "gone", then "also gone". The unknowns matter because UIDs that vanished from the server must be dropped from the stored history, not kept forever.

I considered testing through a scripted fake server instead. That would tie the assertions to command sequencing and timeouts, which the timing tests already treat separately. Pure functions on parsed entries keep each rule in one readable assertion. A small uidsOf helper turns message pointer vectors into UID vectors so the comparisons stay legible.

While here, I am fixing the continuation indentation of the fillintheBlanks call in the MailTexts test so its argument lines up with the opening parenthesis. It is cosmetic only, with no change in expectation.